The option form UI test assembles its own copy of the program. It builds the set list, main form, module and both dialogs, wires the "show options" and "refresh options" callbacks by hand, and replaces saving with a counter. So it checks the test's own wiring rather than the program's, and it never checks that the options file on disk is written or that a real write failure is reported. I want the test to run against the program as it is really assembled and to check the written file itself. Overlapping cases should be merged so that starting the full program stays affordable.

Today `init` fills a `TOptionSetList` with "Default" and "Fight" and builds a `TmainForm` over a temp directory. It silences `message`, creates the add dialog, the `TdModule` and the `ToptionForm`, and then repeats the program's wiring: `module->showOptions` opens the editor, and `main->refreshOptions` reselects the terminal's set. `saveOptions` is a lambda that increments `saves` and returns `saveWorks`. The closing test counts saves up to three and flips `saveWorks` to get the error box.

That is where the weakness lies. If the real program wires `refreshOptions` differently, points saving at the wrong path, or writes the wrong bytes, every case here still passes. A save counter says nothing about what lands on disk, and a faked failure says nothing about whether a real one is caught.

So I move the test onto `testing::ProgramFixture`. It starts the program, and the test takes `program->optionForm` and `program->addOptionSetForm` from it, creates terminals through `main->NewTerminal()` and triggers actions through `p.Action`. The test adds "Fight" itself, because it relies on "Default" sitting at index 0. The `ask` stub stays, because modal boxes would block, but it now records only captions. Keeping the fake save and adding one file check would not settle the question. Writing the file is exactly the behaviour under test.

The closing test reads `DataDir() + "options.dat"` and compares it with `FormatOptionSets` of the live sets. After Cancel the file must match. I delete it before `close()` so that the second check proves close writes it again and is not just reading the earlier file. For the failure case I remove the file and create a folder of the same name, which makes the write fail for real. OK must then raise exactly one box, "Ombrel Error". Comparing against the whole vector also catches any stray extra question.

Starting the whole program for each case costs more, so I merge cases that shared a setup. The size-field check joins the byte-keeping test, on set 0 rather than set 1, so the old check that set 1 shows a history of "50" goes. Following the active terminal, applying to every terminal of a set, and choosing a set by keyboard become one flow. The keyboard switch now goes from set 1 back to set 0 and checks that set 1 keeps the blue background. The declined-delete branches for triggers and aliases, and the exact refusal caption in the add dialog, are left to the editing-logic unit tests. Those now record caption, text and icon in one line. Here the refusal only has to keep the dialog open after exactly one message.

What the test should pin down, then: the bytes on disk after Cancel and after close, a reported error when the path cannot be written, a refresh of every terminal using the applied set, edits kept when the set is switched, margin digits filtered on focus loss, and the history size stored on Apply. The options-file tests now expect the history size to round-trip, so checking it through the real program is worth having.